The shell pool keeps one persistent shell per stream id, so two runs that share a stream end up in the same shell, and one run's cd or variables leak into the other. Each run should get its own shell. A bare stream id, for callers outside runs, still names that stream's single shell. Also, the pool records every shell start but only some closes. Shells that time out, are stopped, exit on their own, get replaced or end with the pool vanish from the stream's record. Every recorded start should have a matching close event with a clear reason.

Right now the pool's map is keyed by a plain string, the run's stream id. `run`, `close_session`, eviction and `reap_idle` all look shells up by that string. The executor passes `context.stream_id`, and the pipeline closes the shell by `stream_`. Two runs on one stream therefore pick up each other's idle shell. The key has to carry the correlation id as well. I'll make it a small owner value: a stream id plus an optional correlation id, ordered by a defaulted `<=>` so it works as a `std::map` key. It gets implicit constructors from a string and from `const char*`, so callers that pass a bare stream id keep compiling and still mean "the stream's one shell". The executor then passes `context.correlation_id`, and the pipeline's `close_shell` passes `request_.correlation_id`. Both sides need the same owner, or the workflow_end close won't find the run's shell.

Events still go to the stream only, with no correlation id. The shell itself is still spawned with the stream as its key. So wherever I need a stream for an event, I take it from the map key's `stream_id`, not from `session->key()`. This matters for eviction and for `reap_idle`, which today read `session->key()`. I'll collect the stream names while the entries are still in the map, then publish after the sessions are reaped outside the lock, as the code already does.

The second problem is the missing closes. Today a started event is always published, but a closed event only comes from lru_evict, idle and `close_session`. Several paths drop a shell with no record. A shell found dead while idle is reset with an explicit "no event" comment. A timed-out command calls `terminate_and_wait`, and then the shell simply isn't put back. A shell that exits during a command is dropped the same way. A shell already in the slot when another command of the same owner puts its own back is overwritten; the old one is destroyed without being terminated first and without an event. And destroying the pool ends idle shells silently. I'll give each path a reason: "exited" for the first and third, "timeout" or "stopped" for the timeout path (checking `stop.stop_requested()`, since a stop surfaces as the same TimedOut error), "replaced" for the overwritten slot, which I'll now terminate before reaping, and "shutdown" for a new destructor. A small helper that publishes ShellSessionClosed keeps these paths short.

On the timeout path I'll return straight after publishing. Otherwise the later `is_running` check would publish a second, "exited" close for the same shell. The destructor takes no lock, since nothing else can hold the pool while it is being destroyed. It terminates each session, clears the map so each shell is reaped, then publishes. `close_session` still publishes while holding the lock. I'm leaving that as is; it is existing behaviour.

Other things need care. `idle_keys` returns stream ids, so with per-run owners it can now list the same stream twice. I should check its callers. The header comment also needs updating: it now says destruction emits no events, and it should list the full set of reasons.

Tests should check several things. Two owners on one stream get two shells, with separate started events and separate state. A bare stream id keeps its single shell. Each start is matched by exactly one close with the right reason for timeout, stop, exit mid-command, exit while idle, a replaced slot and pool destruction. The timeout path must not produce a second close.